The server's workers stay busy for the whole of every download. A client that reads a large file slowly, or stops reading, keeps a whole worker process alive and counted against the worker bound. A few such clients can use up the bound or the cgroup's memory while the rest of the server sits idle. A worker should be able to give the unsent part of a file, and the lingering close after it, back to the parent and then exit. The parent's limits should then follow what cgroup v2 actually charges for workers and for every connection it holds.

Today the parent holds a connection only while its request head arrives. The places are none, waiting and ready. `hold_connection` takes an accept time and a place, `accepted_at` reads that time back, and `first_held` gives whichever connection has been held longest. `derive_room_capacity` takes the cgroup limits and a descriptor count. It keeps 64 spare descriptors, caps the result at 65536, and also caps it at half of the free memory divided by `waiting_memory_cost`, with a floor of 16. Once a connection reaches a worker, that worker sends the entire response itself.

That is the root of the problem. Sending the tail of a file needs almost nothing beyond the socket and the file descriptor. Yet a slow reader keeps a forked process alive for as long as the download lasts. I want the worker to send what it can, hand the connection and the file back over a channel, and leave. The channel should be a socket pair of whole messages, so each message arrives intact, and it should tell the parent which process sent each message. After that the parent sends the rest without blocking. If the next pages are not cached, it asks the kernel to read them in and parks the connection instead of waiting on the disk. After the last byte it drains whatever the client still sends before closing. That gives three new places: sending, warming and lingering.

Once the parent holds downloads, a separate memory cap on the room no longer makes sense. A cap on waiting heads alone ignores both the workers and the handed-back connections. A downloading connection also costs far more, because its socket buffers count; I put it at 30 KiB against 8 KiB for a waiting head. So I am splitting the accounting in two. `derive_room_capacity` will depend only on descriptors, keeping the same spare count and cap. The new `derive_memory_budget` returns the free memory, or 0 when there is no limit, and never less than one worker plus 16 waiting connections. Heads on their way may take half of that budget. The accept loop compares this budget against the total cost of what it holds.

I considered keeping per-place arrays and scanning them. Instead I will give each descriptor a `connection_slot` that carries intrusive previous and next links. Each place then keeps its own list, ordered so that the first entry is the one due next. `move_connection` re-queues a connection at the end of a list with a new time. The meaning of `since_ms` depends on the place: the accept time for heads, the last progress for downloads, and the last byte queued for lingering. That lets a single sweep find stalls in every place.

The edge cases are mostly in the hand-back. A message has to carry a connected TCP socket and a regular file whose range lies inside that file. Anything else gets closed and counted as refused. Each worker may hand back only once. Its message can still be sitting in the channel after the worker has been reaped. So the "may hand back" mark has to outlive the reaping, until a newly forked worker takes the same pid. A hand-back with no file means only the lingering close is left to do. Lingering has to end when the client finishes or when a time or byte limit runs out. A download that is given up on should be reset rather than closed, so the kernel frees its buffers at once. `let_go` must close the held file as well as stop watching the connection. The new declarations need `<cstdint>` for the event mask and `<sys/types.h>` for `pid_t`.

Other code has to change too. The workers need to learn how to hand back. The configuration has to carry the channel. The accept loop needs the sweep, the `charged` check and reporting of refusals. The start-up trial now runs its own loop, so it needs a way to leave the OOM score alone from then on. Tests should pin down several things. Capacity should follow descriptors only, up to the 65536 cap. The budget should be 0 without a limit and never fall below its floor. A bad descriptor or an out-of-range file in a hand-back should be refused. The place lists should keep their order across moves. Finally, a slow client should still receive every byte after its worker has exited.